When a patient dossier's database cannot be opened or written, the message shown to the user is often wrong or vague. A full disk is reported as a generic failure, and a file that simply cannot be opened is always called "read-only", even when the cause is something else. A failure while opening the database is not remembered at all, so it cannot be explained afterwards. The user needs to be told plainly whether the disk is full, writing is refused, or the base is busy, because each calls for a different action before filing documents again.

Today `SqlDatabase` keeps only SQLite's extended code in `fFailure`, and `failure()` maps it to a category. The mapping has weak spots. For `SQLITE_IOERR` it returns `Full` only when the extended code is `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC` and the global `errno` is `ENOSPC` or `EDQUOT`. But `errno` is read whenever `failure()` happens to be called, long after SQLite failed, so by then any other call may have overwritten it. `SQLITE_CANTOPEN` always maps to `ReadOnly`, whatever really stopped the open. And `openWith` closes the handle on failure without recording anything, so a failed open leaves nothing for `failure()` to report.

The fix is to capture the system's own error at the moment SQLite reports the failure, using `sqlite3_system_errno`, and store it in a new `fSystemError` beside `fFailure`. I record it in `noteFailure` and in the failure path of `openWith`. There `sqlite3_open_v2` may still hand back a handle, which can give the extended code and errno before it is closed; without a handle I fall back to `rc`.

With that stored value, `failure()` can check the system's answer first: `ENOSPC` or `EDQUOT` means `Full` whatever SQLite code it came under, since a full disk often shows up only as an I/O error. `SQLITE_CANTOPEN` and `SQLITE_IOERR` then fall to the default branch, which returns `ReadOnly` for `EACCES`, `EPERM` or `EROFS` and `OtherFailure` otherwise. This is better than widening the list of SQLite codes, because SQLite's codes do not separate these causes. The trade-off is that a `noteFailure` with no open handle now yields `OtherFailure` instead of `ReadOnly`. `SQLITE_BUSY`/`LOCKED`, `SQLITE_FULL`, and `SQLITE_READONLY`/`PERM` keep their categories.

Both fields have to be cleared together wherever a fresh attempt begins. In `openOrCreate` the reset has to move to the very start, before `openCounting`, so an open failure survives to be reported instead of being cleared later. `writeTransaction` must clear `fSystemError` along with `fFailure`. The header needs the new member, and callers such as the message builder for a dossier's base can then name a full disk or a refused write. I still need to confirm that the bundled SQLite is recent enough to provide `sqlite3_system_errno`. Tests should cover these cases: opening inside a directory without write permission comes out as `ReadOnly` through `EACCES`; opening under a nonexistent path gives `OtherFailure`; a later successful transaction resets the result to `NoFailure`; and, where a small or quota-limited filesystem can be arranged, a failed write reports `Full`.